Pascal scripts can't declare class reference types. Any `class of TFoo` type is rejected with "Class reference types ('class of') are not supported", and `TClass` is unknown. Scripts need class references so they can store a class in a variable, read its ClassName, call class methods, and construct instances of a class chosen at run time.

In resolveType, TK::ClassRef currently fails outright. A Named type goes through namedType, and an unknown name such as TCLASS gives "Unknown type". I want both to resolve to a class-reference type. I'll keep one such type per class in a map, with -1 meaning "any class", so repeated `class of TFoo` declarations share a type index. For `class of X`, I look X up and require that scriptClassOf gives a script class of kind Object. TObject is also allowed and maps to -1. Anything else, such as a host class like TStringList, fails with "'class of' needs a class declared in the script". The existing error test has to change to expect that message on that case.

TClass is only a fallback when no named type exists, so a user-declared TClass still takes precedence. Elsewhere, class names used as values must produce these references. Member access and method calls on a reference need routing, and the VM needs new opcodes to construct an object from a reference, get its class name, and load an object's class. Tests should cover ClassName, virtual Create through a reference, class methods, and failure on a nil reference.